The erase entry points, EraseAllThread and PageEraseThread, each set the context's busy flag themselves. That duplicates busy bookkeeping that belongs with whoever launches the operation, and the flag risks getting out of step with other paths. The wanted outcome is that the erase routines no longer touch the busy flag and leave that state to a single owner.

Right now EraseAllThread and PageEraseThread both start by writing ctx.busy = 1. Then they build a RunStatus, run eraseAll or erasePageRange, and return whatever finishEraseRun gives back. Marking the context busy inside the worker means every new operation has to remember to do the same, and nothing in these two functions clears the flag again. finishEraseRun probably does that, but I still need to check. The cleaner design is for one place, most likely the dispatcher that starts these operations, to own the flag. That way setting and clearing sit together, and busy is already set before the worker begins, not a moment after.

So I drop the assignment from both entry points and leave everything else as it is. Next I need to confirm that the caller, or whatever launches these threads, sets busy before it starts them. Otherwise an erase would run while the context still looks idle. I also want to see what finishEraseRun does with busy. A test should check that busy is set while an erase-all or a page-range erase is running and cleared once it finishes, including when the erase fails.